The oscillator tests contain several lines that run past the project's column limit: the momentum expectation in the rates-of-change test, the band trace and the assertion in the test that checks bands against a fresh per-window calculation, and the table of lengths in the stochastic test. These lines do not match the style the formatter produces, so any formatting check flags the file and every later edit picks up unrelated reformatting noise. I want the file to conform to the formatter's output with no change to what any test checks.

These are formatting fixes only. In `RatesOfChange` the `ExpectCells` call for `Run(57, …)` keeps its run and its expected cells on one line ahead of its label "mom over zero closes" and its tolerance of 1e-14, and that line is too long. In `BandsAgreeWithEachWindowWorkedOutAfresh` the `SCOPED_TRACE` concatenation, the declaration of `cells` from `Run(id, walked ? Cells(gaps) : Field(kNodeClose), Integer(n), Real(2))` and the `ASSERT_NEAR` with its streamed "bar " message also overflow. In `StochasticAgreesWithItsWindowSums` the `lengths` array of eight `{n, k}` pairs sits on a single line. Nothing here is wrong in behaviour. The problem is line width against the configured limit.

I'll take the line breaks the formatter itself picks rather than breaking by hand, and I won't raise the limit or put the file under a formatting-off guard. If the layout matches the tool's output exactly, the next formatting pass leaves the file alone, which is the point. For `ExpectCells` that means the first argument stays on the call line and the expected list, label and tolerance move to an aligned continuation. The trace string breaks at a `+` operator with the ternary suffix on the next line. The `cells` declaration breaks after the `=`. The `<< "bar " << i` message goes on an indented continuation under `ASSERT_NEAR`. The `lengths` initializer becomes two rows whose columns line up, which is what the formatter does to brace lists of short pairs. I need to keep the pairs in the same order so the stochastic test still runs the same cases, including the long slowings of 257 and 300 bars.

The formula source file that goes with these tests gets the same line wrapping: `FormulaProc`'s lambda, and the parameter lists of `UltimateResults` and `StochasticResults`. There the tail loop of `UltimateResults` also pulls the 7- and 14-bar ratios into locals, and `StochasticResults` builds its `length` quad from one converted double. Those two vectorised helpers go into anonymous namespaces. I should check that nothing outside that file refers to them, since internal linkage would break any such reference. Any other files over the limit would need the same pass, and that still needs a look.

No test logic changes, so no new test is needed. What has to hold is that every existing oscillator test passes exactly as before. The expected values, tolerances, trace labels and loop bounds must stay untouched, and a formatter dry run over the file should report no differences.